The MP3 decoder that shells out to the lame program writes its two scratch files, a trimmed copy of the MP3 and the decoded WAV, into the system's temporary folder. Nothing cleans that up if the app dies mid-decode, and the files carry ordinary ".mp3" and ".wav" names. Scratch files should instead go into the app's processing folder by default, or into a folder the caller chooses, such as the track's own folder. They must be named so that nothing mistakes them for tracks, and they must still be removed however the decode ends. Decoded audio must stay sample-exact.

Today `decode` makes two files with `juce::File::createTempFile`, one ending ".mp3" and one ending ".wav". A small local `TemporaryFileGuard` deletes each on destruction. It writes the audio that follows the tag with `replaceWithData`, runs lame on the pair, and then opens the output with `formatManager->createReaderFor (decoded.file)`. That call leans on the ".wav" extension to choose a format. So the scratch files depend on the system temp folder, and their names look exactly like supported audio. If a guard never runs, a stray ".mp3" or ".wav" could pass for a real track, and nothing in our own folders would ever sweep it away.

I want the shared `TemporaryFile` helper that the FLAC and MP3 strategies are moving to. I construct it with the folder and the source file's name. Given the prefix and suffix the test will look for, its names come out hidden and marked ".song.mp3.pw-tmp-…", which `AppConstants::isSupportedFile` rejects. The decoder gains a `temporaryFolder` constructor argument. The header has to give it a default of `AppConstants::processingDirectoryPath`, the folder each processing run empties, so existing two- and three-argument callers keep compiling. `Mp3FileProcessingStrategy::processWithLimiter` passes the working file's parent directory. The helper may fail to create its file, so I check `wasCreated()` and throw the usual `decodeError`. I write the trimmed audio with `writeFileChecked` from the staging code rather than `replaceWithData`.

Changing the names has two knock-on effects. First, lame picks its input decoder from the file name. The trimmed copy therefore gets an ".mpg" suffix, which lame takes as MPEG audio of any layer and for which it still honours the LAME tag's delay and padding, the same as with ".mp3". I'd rather use ".mpg" than keep ".mp3", because the whole point is that no scratch file passes for a track. Second, the output no longer ends in ".wav", so `createReaderFor (file)` can no longer infer the format. I look up the WAV format with `findFormatForFileExtension (".wav")` and build the reader from an input stream, handing the stream over to the reader. If either the format or the stream is missing, the reader stays null and the existing checks reject it.

On the failure check, I can drop `existsAsFile()`, because a missing output reports a size of 0 and `getSize() == 0` already throws. The helper's destructor still deletes both files on every path out of `decode`, including the throws.

Tests should run a wrapper around the real lame that records its input and output paths, once with the default folder and once with a given one that does not exist yet. Each path must sit in the expected folder, start with the hidden prefix, not count as a supported file, and be gone afterwards. The input path must end in ".mpg". Only the given folder can be checked for leftovers, since other tests may use the default folder at the same time. The system temp folder must stay empty. A second test should decode a Layer II file and LAME-tagged files and compare them sample for sample with the program's own decode of the file under its ".mp3" name.